Loading a game does not fully replace the world that was there before. Object parent chains built earlier can probably outlive a load, so an object in the new game may report the old game's parent chain. The room order and the id counters also sit in the game data, apart from the tables they belong to, so clearing the tables leaves them stale. After a load, chains, room order and counters should reflect only the loaded game.

Today the room order lives in GameData().gd_roomorder, and the project carries it as gp_game.gd_roomorder. The instance and tile id counters, gd_lastinstanceid and gd_lasttileid, also live in the game data. ResetWorld and RunnerGame::SetUp therefore have to reset these by hand after calling Objects().ClearAll() and Rooms().ClearAll(). That split is how stale state gets left behind: anything that only clears the tables, such as a load, probably misses them. I want the order held by the room table as t_order, and the project to carry it at top level as gp_roomorder. Clearing the tables should then set the counters back to 100000 and 10000000 and empty the order in one place. The helpers shrink to match: ResetWorld stops touching those fields and its comment says the clearing does it, and SetUp sets Rooms().t_order instead. Loading must also drop any cached object chains, probably by going through the same clearing.

In this test file, the existing projects switch to gp_roomorder. I add a test that builds object 1 with object 0 as its parent, and checks that its chain is {1, 0}. It then loads a project with one room and two default objects and checks that the chain of 1 is just {1}. That fixes the rule that a loaded game's chains come only from its own data. While here, I also sort the include lines.